Several state gaps need fixing. A save can overwrite the encrypted file that was just decrypted with its own plaintext. A run's logged time counts the time spent waiting on name boxes and messages. Text1 may be cut inside a UTF-8 character after a long load or an abandoned decryption, and nothing records that. Clearing text should forget all of these and start new typing in windows-1252.

ProgramState already remembers KeyFileName, so an output may not replace the key. It has nothing that ties the text held in Text1 or BinaryData to the encrypted file it came from. I'm adding an optional FileIdentity, DecryptedFrom, rather than a path. The identity should still match if the user later names the same file some other way, though that depends on what FileIdentity compares and I still need to check. ClearText resets it. GiveUpText calls ClearText at the start of a decryption, so it must save this value and put it back, the same way it already keeps DecryptSourceName.

For timing I add UserWaitSeconds. Refuse and the name prompts add to it by measuring SecondsSinceMidnight around the wait and adding a day when the wait crosses midnight. The damaged-block message inside DecryptBlocks has to be counted as well. Text1CutShort marks a Text1 that may end partway through a character. ClearText clears it together with Text1Edited and Text1Unencodable, and resets the encoding to windows-1252. Tests should check four things: a save over the decrypted source is refused, a prompt's wait is left out of the logged time, a wait that spans midnight is measured correctly, and ClearText resets every one of these fields.